The contact grid needs the key of every row in the contact book, in table order. Today it can only get them by walking the table a second time after the birthday scan has already walked it. That doubles the work on every start and risks the two walks disagreeing about which rows exist or in what order. The birthday scan should be able to hand back every row's key from the same walk. Callers that do not need the keys should not notice any difference. The test suite should check that the keys come back complete and in order.

Right now `BirthdayScan::run` takes only the store and returns a `Result` holding the `today` and `earlier` birthday lists. The test helper `scanFile` writes a contact book to a temporary `contact.mdb`, opens a `ContactStore`, runs the scan and returns one of those two lists. The scan already visits every row to compare birthdays. Any row keys the grid needs therefore have to come from a second pass, probably somewhere in the grid code, and that needs a look.

I plan to give `run` an optional out-parameter, a pointer to a `QList<qint64>`, that it fills with each row's key as it walks. An out-pointer defaulting to null keeps every current caller unchanged. Adding the keys to `Result` would also work, but it would make every caller carry a list that most do not want, and it mixes grid data into a type that is about birthdays. The keys must include every row, not only matching ones. That covers rows with no birthday, a blank or bad birthday, or a null, empty or blank mobile. Those rows are skipped for birthdays but still belong in the grid. So the key has to be recorded before any of those skips happen in the loop.

In the tests I'll give `scanFile` the same optional pointer, default `nullptr`, and pass it through to `run`. The `scan` data-driven test then asks for the keys and compares them with 1 through the number of contacts. That one check covers every row in the existing data: non-matching birthdays such as "800101" in the seven-match case, rows with no birthday, rows whose mobile is missing, and an empty table. It assumes the writer assigns keys from 1 upward in insertion order. That seems to be the case given `writeContactBook` writes rows in list order, but it is worth confirming. The seven-match row only needs reflowing to keep the formatting tidy.

The grid then has to use these keys instead of doing its own walk. That change lives elsewhere and still needs doing.